The simulated sensor's accelerometer tracks are too smooth: they carry only a slow sine and a little noise. Real foot strikes and landings leave short, sharp peaks that a client's spike filtering and impact detection must handle. Without them there is no way to exercise that code against the simulator. We want an opt-in mode, exposed on the command line as --spikes, that puts single-sample impact peaks on the accelerometer axes. They should show up in both the live stream and recorded measurements, be reproducible from the seed, and leave every other sample and track untouched.

Today the signal generator's scalar(trackId, t, uptime) gives the acceleration tracks 0x0110 to 0x0112 a sine of a few hundredths of a g, plus 0.01 g of Gaussian noise. The 0x0112 axis also carries a 1 g offset. Nothing in that signal ever jumps. A client's outlier filter sees a stream in which it has nothing to do. To test it properly, the simulator has to produce peaks of several g that are exactly one sample wide, whatever the track's rate.

The one-sample-wide requirement is what shapes the design. A peak defined in continuous time, such as a narrow pulse added as a function of t, would cover several samples at 1 kHz and none at all at 50 Hz. So the peak has to be tied to a sample index, and scalar needs to know the sampling period. I'll give scalar and appendSample an optional period argument defaulting to 0. When the period is 0, no peaks are added, so existing callers keep their current output. A separate spikeG(trackId, index, period) reports the peak in g for a given sample. That lets tests ask where peaks are without decoding the signal.

For placement I'll cut time into fixed stretches of about 0.55 s and hash the seed, track and stretch number. The hash gives an offset within the first 0.25 s of the stretch, a sign and a magnitude. The peak lands on floor(at / period), so exactly one sample owns it, and consecutive peaks fall between 0.3 and 0.8 s apart. One in four stretches also gets a second peak of the same sign some tens of milliseconds later. That second peak is forced at least two samples past the first, so the two never merge into one wide blob. Because the second peak can spill into the next stretch, spikeG checks the previous stretch as well as the current one. The magnitudes are 2.5 to 7 g for the first peak and 2 to 5 g for the second, added to the normal signal before clamp16. Signs and placement depend only on the seed, the track and the stretch, which keeps runs reproducible. Including the track in the hash gives each axis its own peaks. Non-accelerometer tracks, negative indices, and the mode switched off all return 0.

Things to wire up: SimulatedSensor needs setSpikes/hasSpikes forwarding to the generator. The live-stream and recording paths probably need to pass the track's period into appendSample, which still needs a look. The command line gets a --spikes flag.

For tests in the stream suite, the core property is this: with peaks on, every sample where spikeG is 0 equals the plain generator's output exactly. A peak sample differs by roughly 2 g or more in the peak's direction and stands far from both neighbours. I'll check this at 1 kHz, at 100 Hz, and every 20 ms. Over a minute the statistics should hold too: a sensible peak count, both signs present, some same-sign pairs, and gaps between unpaired peaks of about 0.2 to 0.85 s. A second test checks that the same seed gives the same peak positions, a different seed gives different ones, other tracks never get peaks, and switching the mode off clears them.

Finally, an end-to-end test configures acceleration X at 1 kHz over the wire and runs the clock for three seconds. It checks that each large value is isolated between small ones and exceeds 2 g. With peaks on, a handful should appear; with them off, none. A recording test should confirm that the flash carries peaks on exactly the indices the generator predicts at 100 Hz.